The platform layer can ask the reader to pick an image file, but not any other kind of existing file. The new background-music window needs the reader to pick a sound file, and tests must be able to answer that chooser without opening a real dialog.

The platform header already offers escolherImagem, which takes a "|"-style filter and a folder and shows a preview in a label. It also offers filtroDoEscolhedor, which turns that filter into the chooser's own form. Each chooser has a substitution hook, such as substituirEscolherImagem or substituirEscolherCor, so tests can answer in place of a real dialog. Nothing there opens a plain existing file. The music window's bt_abrir_musicaClick needs that, using the filter and title it reads from the language file. Reusing the image chooser would drag in a preview label and a starting folder that a sound file has no use for.

So I am adding a separate function that takes a filter, a title and an optional parent, and returns the chosen path or empty text on cancel. When no substitute is installed, it calls QFileDialog::getOpenFileName through filtroDoEscolhedor. I am also adding a substitute hook modelled on substituirEscolherImagem. It uses std::exchange, so a test can restore the previous substitute afterwards. A test should check that the installed substitute receives the filter and title unchanged, and that an empty return reads as a cancel.